The per-type trait specializations in the record-description code are repetitive. Each one that maps a member type (Long, Short, Byte, Date, Time, Decimal, String, CString, Memo, Blob) to its field type, size and decimal places spells out the same three static constants by hand. That is noisy, hard to scan, and easy to get wrong when a new field type is added, for example by forgetting a constant or typing the wrong default. I want these mappings expressed compactly, one line per type, with exactly the same values exposed as today, so adding a type is trivial and the table reads at a glance.

Right now every MemberTraits specialization in the detail namespace declares its own static constexpr type, size and places. The fixed-width types Long, Short, Byte, Date, Time and Blob all set size to 0 and places to 0. String, CString and Memo take their size from the template parameter N and set places to 0. Decimal takes D for size and P for places. So the only real information in each block is the FieldType tag and, for a few of them, one or two parameters. The rest is boilerplate that gets copied about ten times.

My plan is a small helper template that takes the FieldType as a non-type parameter, plus a size and places that default to 0. It exposes the same three constants. Each MemberTraits specialization then just inherits from that helper with the right arguments. I prefer this to a macro because it stays type-checked and is easy to debug. I prefer it to collapsing everything into one constexpr function because code such as opsFor probably reads MemberTraits<T>::type, ::size and ::places as member constants. Inheritance keeps that interface exactly, since static members of a base are reachable through the derived class name.

There are a few details to watch. The default arguments have to match the current zeros. Decimal's D is an int while the size parameter is std::size_t, which is the same conversion the current code already makes when it initializes size from D. The order of the arguments must put size before places, so Decimal passes D and then P. The primary MemberTraits template stays declared and undefined, so an unsupported member type still fails to compile. Because the helper lives in detail, it does not widen the public surface. I should still check whether anything else specializes MemberTraits or refers to it in a way that needs a complete, non-derived class. That seems unlikely, but it is worth a grep.

Since this is meant to be behavior-neutral, a test should pin the values down with static_asserts. It should check, for each supported type, that type, size and places match what they are today: for example String<N> gives size N and places 0, Decimal<D,P> gives size D and places P, and the scalar types give zeros. A round trip through an existing record description that uses every field type would confirm the runtime side is unchanged.